Snow caps, mesa strata and crop stripes are meant to be counted from the band's own top edge, so a buffer that shows only part of a band should render exactly the rows a full view would render at those positions. Nothing checks this today. I want a test that guards it for mountains, mesa, farmland and city, so that work to make the per-row drawing loops cheaper cannot quietly shift the patterns.

In draw_landscape_layer, each column tracks e, a row counter that runs alongside the row index k. Crop stripes use (e / 2) & 1 down to CROP_STRIPE_DEPTH, and strata compute e % 7 <= 1 for every row. I want to drop that per-row modulo: take e % 7 once as a starting phase, step it each row and wrap it at 7. The output should stay the same, two dark rows in every seven. The risk is that this kind of rewrite can start counting from the first row in the buffer instead of from the edge, and any existing test that starts its buffer at the band top would not notice. In the same spirit, the cell-change branch of sweep_value_noise moves into a noinline helper so the common path stays small enough to inline.

The test draws each case twice on canvases of the same height: one from band_canvas and one offset by -110. Both get the same seed, ground_row 136, palette, snow_cover 1.0 and forced landscape. It then compares the 70 rows of the cut canvas against the full one shifted by 110. Keeping the heights equal keeps object sizes the same, so any mismatch can only come from where row counting starts.